Export preparation copies every loaded document into each export list, even though most are only read. With large loads this duplicates all documents for every export. I want the lists to refer to the loaded documents and copy only those that preparation actually changes. Retail day reports get retail texts, and documents get a filled-in sale date. JPK_V7 markings may be applied to the loaded documents while the file is written. After the export finishes, or is abandoned by an exception, the loaded documents, the contractor base and the settings must be exactly as they were.

Today `wybraneDokumenty` is a vector of `ListaDokumentow`, and `wybierzDokumenty` copies every accepted document into it, as the header comment says. Every later step then works on those copies: retail texts on RDF reports, the summary documents, the `<K>_JPKV7` tokens and `uzupelnijDateSprzedazy`. `zakonczZapis` only closes the file. The loaded data stays untouched, but the full copy is paid for every document even when nothing in it changes. The FAKT writer also takes `Dokument&` and uppercases the payment form in the copy, so it relies on having a private copy too.

I'll make each list a `ListaWyboru`. Each entry points either at a loaded document or at a copy the list owns. `doZmiany(i)` turns a pointing entry into an owned copy on first write, and `dodajWlasny` appends owned documents such as SMRDF and MZKRFoFVS. The owned storage must keep stable addresses while it grows, because entries hold pointers into it. That container choice needs checking. The pointers into the loaded list also assume it isn't reallocated during preparation. The lists become read-only from outside, and the FAKT functions move to `const Dokument&`. Their uppercasing has to happen at write time, not in the document.

JPK_V7 markings are the awkward part. Almost every document in the lists gets tokens, so copy-on-write for them would bring back nearly all the copying. Instead I write them in place and remember each changed string with its original value in `pierwotneOznaczenia`. `przywrocWczytane` restores them from `zakonczZapis` and from a new destructor, so an exception mid-export still leaves the loaded data clean. I restore in reverse order: if one text were changed twice, the oldest value wins. An empty token list must record nothing. An RDF that already became a copy gets its tokens on the copy, and the loaded report keeps its empty markings.

For retail reports I don't want to copy just to compute the contractor row. A second overload, `wierszKontrahenta(d, detaliczny)`, uses "Sprzedaż detaliczna" both as the base key and for the first four text fields. This mirrors `nadajTekstyDetaliczne`, so the row matches what the modified copy would produce. The public single-argument version keeps its behaviour.

The two export steps that modify loaded documents on purpose, comma stripping for EDI++ and NIP from PESEL for Optima, now have to run before selection. Pointing entries see their effect, but a document already copied would not. `uzupelnijDateSprzedazy` becomes copy-on-write, so the loaded document keeps an empty sale date. The header comment changes from "works on copies" to describe pointers, copies and temporary in-place markings.

The test should load an FVSF with tokens and a sale date, an FVSN with no sale date, and an RDF. It runs the full preparation plus `uzupelnijDateSprzedazy(0)` and checks several things. The list order includes the summary documents. The FVSF entry has the same address as the loaded one, with the combined markings. The FVSN is a distinct copy with the issue date filled in, and the loaded one is still empty. The RDF copy carries retail texts and "RO", while the loaded report keeps "KASA" and "". After `zakonczZapis` the loaded FVSF is back to " MPP", and after scope exit every text field matches a snapshot. A second scope without `zakonczZapis` should show the marking changed inside and restored by destruction.